The free function growthFactor(r, t) only forwards to Compounding::atRate(r).factor(t). It is a second public spelling of the same computation. Its header comment even describes it together with growthLessOne as "(1 + r)^t and (1 + r)^t - 1". Keeping two entry points for one thing invites drift and confusion about which to call. I want growthFactor gone from the interface, with callers going through Compounding::atRate(r).factor(t) directly. The compounding tests must keep covering the same behaviour, including the NaN for a fractional power of a negative base.

Right now growthFactor is defined as a one-line wrapper returning Compounding::atRate(r).factor(t), declared next to growthLessOne under a shared comment. growthLessOne does the same for factorLessOne, but that one stays. I am only retiring the factor wrapper, so the header comment narrows to "(1 + r)^t - 1" for the remaining declaration. Dropping the wrapper alone would leave the comment describing a function that no longer exists.

In the compounding tests, growthFactor is used in two places. The first is the loop checking powers against std::exp of exponent(c.r, c.t). The second is the isnan check for a negative base raised to 0.5. Both switch to Compounding::atRate(...).factor(...), so the assertions and tolerances stay as they are. In the loop, exponent(c.r, c.t) is now computed once into a long double logarithm and reused for both the expm1 and exp references. That avoids calling it twice and keeps the lines readable.

While I'm there, I'm splitting a couple of long assertions into a named intermediate value to fit line length. One is the ofRatio factorLessOne(40) check. The other is a spot rate in the term-structure test, which is a formatting change only. In each case the intermediate is a double, matching the function's return type, so the comparison is unchanged. Other callers of growthFactor elsewhere in the project still need a search before the declaration is dropped, or the build will break. The tests should still pin down that factor agrees with exp of the logarithm within 1e-13 across the table of cases. They should also confirm that atRate(-3).factor(0.5) yields NaN.